copy_file reports success even when the target cannot be written, for example when the disk is full. The copy comes out truncated and nothing says so. It should detect any write or read failure and print "Unable to write target file" with the target path. It should then return 1, not 0.

Right now copy_file reads the source in 4096-byte chunks and passes each chunk to fwrite without checking the result. It also never looks at ferror on the source. The target is closed by its owning handle, so the return value of fclose is thrown away. On a full disk, fwrite may accept data into the stdio buffer, and the failure may only show when the buffer is flushed on close. Because of that, checking fwrite alone is not enough.

So I track a copied flag. The loop stops when a write returns fewer bytes than asked. After the loop, a read error on the source also counts as a failure. I release the target from its owner and fclose it myself so I can check the result. If anything failed, I print "Unable to write target file" and the target path, then return 1. The open-failure paths stay as they are.

A test can copy a 10000-byte file to /dev/full and expect 1 and that message, skipping the test where /dev/full does not exist. save_profile has the same problem with an unchecked fputs and close, and it probably needs the same treatment.